When a big blob is read in chunks into a memory stream, the stream first grows to hold the first chunk and only later grows to the whole blob's length. That second growth takes a new block, copies the first chunk over and faults in and unmaps pages of the first block, which is wasted work on every large read. The stream should grow straight to the whole blob once, on the first request, before any data lands in it. The read must still take the same number of requests and return the same bytes.

In ReadBlobIntoStreamEx the first request positions aStream at start and calls BlobReadSnapshoted with kBlobChunk. When the target is a memory stream it also passes &length, so the cursor reports the blob's total length. The stream itself only learns how big to get from the writes it receives. The first write asks for room for one chunk, and the whole-length growth comes afterwards, once the length is known. The current test expects exactly this: the growth to the full size is the second entry in the stream's growth list.

As far as I understand the cursor, it fills in the length before it writes the chunk into the stream. If that holds, and I still need to confirm it in BlobReadSnapshoted, the write itself can see the final length. So on the first request I can hand the cursor a thin stream wrapper that forwards everything to the target memory stream. The wrapper holds a reference to the local length variable. Before it forwards a Write, it raises the target's capacity to Position() + length, so the chunk lands in a block that is already sized for the whole blob. I prefer this over two alternatives. A separate length query before reading would cost an extra request and break the expected count of reads. Changing the cursor interface to presize the stream would touch every cursor. I keep the wrapper in a std::optional so the non-memory path is unchanged and there is no heap allocation. For other streams, into simply refers to aStream.

There are edge cases. If length is still 0 when Write runs, either because the blob is empty or because the length was not reported, the wrapper only forwards and does not reserve anything. If the capacity is already large enough, it does nothing. Growth is measured from the current position and not from zero, because start can be non-zero. Read, Seek, GetSize and SetSize forward to the target unchanged. Later chunk requests probably still write into aStream directly, and for those the capacity is already in place. The last chunk's receive may still ask for a full chunk of room, which is acceptable.

The test should now state that the first recorded growth equals the blob's size. It should also keep checking three blob reads, the final size, the byte contents, and the ReadBlobAsStream copy. The std::find_if logic, and with it the algorithm include, are no longer needed.